In the detailed reports table, the date-and-time cell in a row can be cut down to a single line when its text needs two, so part of the date disappears. Amount columns also use the same clamping, two-line text as the other columns, when amounts should read as a single right-aligned figure. Every cell in a row should have room for two lines of text, with texts aligned to the top. Amounts should stay on one line, right-aligned. This keeps the dates readable and the numbers easy to scan.

Right now `cell()` always builds a `ClampedLabel` limited to two lines, aligned vertically centred, inside a fixed-width frame with small margins on every side. Nothing sets the row height. My guess is that the row shrinks to fit its tallest content, and when none of the cells in a row wraps, the layout leaves only one line of height. The date column, filled from `DateUtils::formatDateTime`, is the one that gets cut. Money cells with `right` set also go through the clamping label, even though an amount should never wrap or be shortened.

I plan to give every cell a minimum height of two lines of the small text role font: the font's `lineSpacing()` times two, plus the top and bottom `space::small` margins, plus one pixel of slack. I compute this once per row and apply it inside the `add` lambda, so no column can be forgotten. I could instead make `ClampedLabel` report a two-line size hint. But that class is probably used elsewhere, and the row height is really a table concern. For money columns I use a plain `QLabel`, which stays on one line and right-aligned. Once cells are taller, vertical centring would leave single-line texts floating at different heights than the wrapped ones, so I switch to top alignment. Bold cells use `Fonts::sub` at the small size rather than `textFont`. If that bold font has larger line spacing, the minimum could fall a little short, which needs a look.

A test should check that a row built from an order has cells at least two small-font lines tall, that the date cell shows its full text, and that money cells are plain single-line, right-aligned labels.